The member detail dialog has no safe way to load and save an existing member. If the operator saves, every card column (balance, points, total spent, visit count, issue date and expiry) would be rewritten with whatever the dialog showed when it opened. A sale made on another workstation in the meantime would be silently overwritten. A member deleted elsewhere would not be noticed either. Saving should only write the card values the operator actually changed, and only if they hold the card-editing right. It should report plainly when the member no longer exists, and it should still let the caller find out which photo the row held before.

Right now this module builds a row with `columnWrite`, which takes a `CardColumns` choice of Write or Keep. It also has lookups such as `numberExists`. Nothing reads one member's row by key, and nothing updates it. The detail dialog needs both. I can't just call `columnWrite` with `CardColumns::Write`, because that writes every card box as shown. Card amounts are the columns other workstations change through sales and recharges, so writing stale values back loses their work. Using `CardColumns::Keep` alone would stop an operator with the card right (b_work) from fixing a balance on purpose.

So `detailWrite` starts from `columnWrite(..., CardColumns::Keep)`. If `mayWriteCard` is false it returns that row. Otherwise, for each of `cardColumns()`, it sets the column only when the trimmed value now differs from the trimmed value loaded. Trimming means stray blanks around an unchanged number don't count as an edit. I use `row.setText` so the existing conversion applies: amounts become numbers, dates become ISO, and an emptied date is still written. `read` selects the member by `HY_ID`. It gives nothing plus an error text, separating a read failure from `Reason::recordGone()`. `update` runs inside a `Db::Transaction`. First it selects `HY_pic`, which catches a deleted member before writing and captures the old photo name so the caller can tidy up a replaced file. Then it runs `row.updateSql` with the key condition. If `numRowsAffected()` is not 1 it reports recordGone. When the row is empty it skips the update but still commits. `previousPhoto` is filled only after the commit succeeds.

The header needs `QSqlRecord` and the declarations with their contracts. Tests should cover `detailWrite` across several cases: no right, nothing changed, blanks only, a single changed amount or date, a cleared date, and every box changed. They should check that photo and attachment columns never appear. An update test on a local database should show that an untouched balance keeps another writer's value, that the old photo is returned, and that a deleted member gives recordGone.